The memory account only recycles freed blocks of 48 bytes or less, and keeps at most eight of them. Every other request goes to malloc and free, so a document that churns through mid-sized blocks pays for the system allocator each time. I want freed blocks of any size up to a sensible bound to be reused, with every block still keeping its own bytes through allocate, reallocate and free. Under valgrind, as under the sanitizers, every block should come from malloc and really be freed, so that overruns and uses after free are still reported.

Today each block carries a 16-byte header holding its size and a flag saying whether it was given room for kSmallBlock bytes. allocate hands any request up to 48 bytes a 48-byte room, taken from the kept_ array when one is there. release puts a small block back into kept_ while fewer than kKeptBlocks are kept, and frees everything else. reallocate keeps a small block in place while the new size still fits, and otherwise sends the raw block to realloc, which turns it into a large block for good. The keeping is switched off only by the compile-time sanitizer checks; valgrind is not detected, so under valgrind kept blocks hide errors.

What I want is reuse across many sizes, not a single fixed room. The MemoryAccount header is to include a block pool that groups rooms into size classes: it maps a byte count to a class, hands out and takes back a room of that class, tells the room size of a class, and caps what it serves at kLargest. Growing the kept_ array or adding more fixed small sizes would just move the same cliff, so I replace kept_ and keptCount_ with the pool, and the header's flag becomes the class of the room, with a marker value meaning the room came from malloc. Whatever the pool needs to release on destruction is its own concern, so the account's destructor can probably become default, though I need to check that the pool actually frees its rooms.

Two small helpers keep the three entry points simple. One finds room for a size plus header: it asks the pool when pooling is on and the total fits under kLargest, and falls back to malloc (marking it so) when the size is too big or the pool has nothing to give. The other gives a room back either to free or to the pool by the recorded class. release becomes a call to the second helper.

Pooling is decided once, in a constructor that is no longer defaulted: the compile-time sanitizer test and a run-time check of RUNNING_ON_VALGRIND, read only when the valgrind header can be included. Checking per call would be wasteful, and a block's header already records where its room came from, so no mixed state arises.

reallocate is where the care goes. A malloc block that stays out of the pool's reach, because it is too big or pooling is off, keeps using realloc. A malloc block that now fits the pool, or a pooled block whose new total exceeds its class's room, moves: I get new room first and return null if there is none, so the old block stays whole, then copy the smaller of the old and new sizes, give the old room back and record the new class. A pooled block that still fits its room stays in place, shrinking or growing. The accounting of bytes_ then follows the same way for all paths.

The test should walk one block through sizes that cross the pool's range in both directions, probably including totals that land exactly on room boundaries, checking the first eight bytes each time. It should also allocate many blocks of scattered sizes spanning beyond kLargest, free every other one, check the survivors still hold their fill byte, and then check that nothing is left outstanding.